Labels count as overlapping only when their boxes actually touch. On paper, labels a hair apart, or a label sitting right against another point, still read as crowded, yet they are neither framed, counted, nor turned or left out. Users want an overlap clearance in plotted millimetres, settable in the AutoCad options and from the command line, that widens what counts as a collision. Values a drawing cannot use must be refused before anything is written, naming the setting and the value. That means a clearance below 0, one that is not a number, or one that would be longer than a drawing number may be at the current scale.

Today the settings check in this file goes through the numeric settings in CheckNumbers. It ends with the minus-style check and then returns nothing. Text heights already get their own treatment in CheckHeight. The value in drawing units is accepted when it is above 0 and at most MaxDrawingNumber. If it is not above 0, the problem shows the height converted back to plotted millimetres. Otherwise it reports "must be at most … mm at 1 : scale", computing the millimetre limit from FHorizontalScale / 1000. The new clearance setting, FOverlapClearance, is held in plotted millimetres. The writer turns it into drawing units with PlottedToDrawing before handing it to FOverlaps.Clear, so it needs the same two kinds of refusal.

I am pulling the "too long in the drawing" message out of CheckHeight into a small helper, TooLongInDrawing, that takes a millimetre value. Heights and the clearance then word the upper limit identically, and the height message stays as it was. CheckHeight keeps its fast path, which compares drawing units first without formatting anything, because it is called before every point. It only computes millimetres once it knows there is a problem. I could have given the clearance its own copy of the message instead, but the two would drift apart. The expected test string "must be at most 1e+99 mm at 1 : 1000" matches the height wording exactly.

CheckClearance works on the stored millimetres directly. It passes when millimetres >= 0.0 and the converted drawing length is within MaxDrawingNumber. Zero is allowed, because a clearance of 0 means plain box overlap. I write the lower test as !(millimetres >= 0.0) rather than millimetres < 0.0 so that NaN falls into the "must be 0 or more" refusal instead of the at-most message. An infinite or huge value such as 1e300 passes the sign test and then fails on the drawing-length test, giving the scale-dependent message. The default rule text for this branch comes from the settings table. I add a static_assert that the row's Rule reads "must be 0 or more" so the wording the tests and help rely on cannot change silently. CheckNumbers now ends by returning CheckClearance(s), so the clearance is checked last among the numbers.

Elsewhere the setting needs a panel default, a parse entry with a fallback to the row default, and a place in WithValueAsGiven's number list so the user's own spelling is echoed. It also needs the help paragraph about refused settings, plus an edit field with a tooltip in the AutoCad group, wired into the event filter and OptionsChanged. The group has to grow by a row. I should probably also check that whatever maps panel options onto TAlturoSettings copies OverlapClearance across. I have not verified that yet.

Tests should pin the three refusals: -0.1 gives "must be 0 or more, not -0.1", NaN gives the same rule with "not nan", and 1e300 at scale 1000 gives the at-most message. Each must be refused before the CAD program is touched. The existing height refusals should still produce the same text after the refactor.